When a file download stalls and is retried after a timeout, the retry does not reliably continue where it stopped. The resume offset can lag behind the bytes actually saved, and the partial reply may not be appended to the existing file. Timed-out downloads should resume from exactly what is on disk and append to it.

In checkRequestStatus, on timeout with retries left, I currently call updatePartialDownloadSize and set the Range header on m_request before cancelLoad tears down the stalled exchange. While the exchange is still alive, the download file is probably still open with unflushed data, so m_partial_download_size can undercount. The retry then asks for bytes the file already holds, and the Content-Range check in handleBytesAvailable rejects the reply or duplicates data. I am moving the cancel first, still guarded by m_will_retry_request, so the file is closed before its size is measured. Only then do I compute the Range and bump m_retry_count.

The second cause is the append decision in handleBytesAvailable. It only looks at m_request_headers for a Range header. The retry writes Range onto m_request, and that probably does not reach m_request_headers in time. I am making the check also accept m_request->headerField("Range"), with a null check on m_request. The 206 and Content-Range start-offset condition stays the same. That keeps a mismatched range from being appended.

A test should stall a download partway, let the timeout retry run, and check two things: the requested range starts at the on-disk size, and the final file matches the full body.